The drawing tests for lights skip silently whenever no offscreen GL context exists, or when a cached flare texture came from an earlier test's context in the same process. Skips hide real breakage. A missing prerequisite should fail unless skipping is explicitly allowed, and a dead cached texture should always fail.

Today SetUp in LightTest checks ctx.Ok() itself and calls GTEST_SKIP. The halo-texture test uses SKIP_IF_CACHE_FROM_EARLIER_CONTEXT, which skips when glIsTexture fails and more than one test runs in the process. Both hide problems. REQUIRE_GL now routes through FAIL_OR_SKIP_WITHOUT, so an absent context fails unless MAZE_ALLOW_SKIP is set. The contexts also share their textures through GLContext, so a cached name from an earlier test should still name a live texture. I replace the inline check with REQUIRE_GL(ctx). I replace the skip macro with ASSERT_CACHED_TEXTURE_LIVES(a.haloTexture).

I use the shared macro rather than a local FAIL-or-skip, so the policy stays in one place with the LensFlare, ParticleSystem and ModelNode tests. The assertion has to run right after the first Light is made, because that is when the cache gets filled or reused. To pin this down, the light tests should pass when run together in one process, and not only one test per process under ctest.